On the Conduit Capacity tab of the Circuit Check window, the "Conduit fill…" button should open the Conduit Fill window already describing the tab's conduit and cable. That means EMT of the matching trade size and one cable row with the tab's cable diameter. The tab can be worked in millimetres or in inches, and both must come across correctly, with the cable diameter converted to inches where needed. Without this, the user has to type into a second window numbers they have just entered, which is slow and easy to get wrong.

The existing link tests in this suite (opensFilledWithTheTab, linksFollowTheCurrentInTabOrder, everySupplyIsACircuit) check how the Circuit Check window hands its inputs on to other tools. Nothing yet pins down what the Conduit Capacity tab's cmdConduitFill button should pass to the fill window. This hand-off is the part most likely to go wrong. The tab describes a conduit by a diameter typed or picked in cmbDia and a cable diameter in txtCable, in either millimetres or inches depending on optMeasure. The fill window works in trade sizes shown with their metric designator, such as "4 (103)", and in cable diameters in inches.

I want the conduit's trade size to follow the tab's own pairing of metric and inch sizes, not a fresh conversion. 100 mm on the tab is its 4 in size, so the fill window should select "4 (103)". Converting 100 mm to about 3.94 in and choosing the nearest trade size would drift from what the tab itself treats as the same conduit. In inch mode, "1 1/4" has to map to "1-1/4 (35)", so the fraction forms differ between the two windows and the mapping must handle both. The tab names no raceway type, so EMT is the assumption I make and test for.

For the cable, millimetres are divided by 25.4. The fill window shows the result to four places, so 25 mm becomes 0.9843. In inches, 1 stays "1", which also checks that an exact value isn't padded with zeros. There should be exactly one row, and its kind column should read "cable", not a conductor row.

The test is data-driven over the two measures. It starts the harness, shows tab 1, sets the measure option, the diameter edit text and the cable field, then clicks the button. It finds the visible FillWindow among the top-level widgets and checks five things: the "raceway" and "tradeSize" combos' current text, the "rows" table's row count, and the diameter and kind cells of row 0. This file needs to include QTableWidget and the fill window header. The window code itself, probably through the fill window host, has to accept a starting raceway, trade size and cable row.